The deletion code has to pull in the list-filling header just to get the type that records how a device file looked when the list was filled. That snapshot type should live with the device-level code that both sides already use. A snapshot should also be able to carry the file's identity, so a deletion can spot a file that was replaced by another one of the same size and time.

Right now this header declares FileSnapshot (size, modification time, record count, with a defaulted equality) and the free function takeSnapshot, which reads size and last write time through std::filesystem. The edit side includes this header only for that type and takeSnapshot, and SystemFileOperations::snapshot just forwards to takeSnapshot. So the edit layer depends on the app layer, and the type cannot grow a field the edit side needs without reaching into app code. I'm moving the type into its own device-level header, which this header now includes. That way code that gets FileSnapshot through this header still builds, and the deletion code can drop its include of this header.

takeSnapshot goes away. Its body moves into SystemFileOperations::snapshot, which also records identityOf(path) and returns nothing if that fails. The Rewrite comparison then checks identity along with size, time and count. Any other callers of takeSnapshot still need a look, because they must go through the operations object instead. Tests should check two things. A file swapped in by rename, with matching size, time and count, must no longer compare equal to the earlier snapshot. A missing file must still give no snapshot.